A game import checks each side's batting runs against the final score, but never looks at runs batted in. A file whose batters drive in more runs than their team scored imports without complaint. Such a file should be refused, with a message naming the side, its runs batted in and the result.

SumSide totals plate appearances, runs, hits, outs pitched and runs allowed over a side's game lines. GameLinesProblem then holds those totals against the score: the batters' runs must equal it, and the other side's pitchers must allow exactly it. Runs batted in never enter the sum, so a line claiming any number of them passes. I'll add a RunsBattedIn field to SSideSums and accumulate line.Batting.RunsBattedIn alongside runs.

The bound must be "not more than the score", not equality. Runs can score with no RBI, for example on an error or a wild pitch, so fewer is fine. I'll put the check right after the runs check and word it like its neighbours: "team's batters drive in N runs, the result S". A test should pin both edges. One RBI against a score of 1 is taken. Two RBIs across two away batters against 1 is refused with "team 1's batters drive in 2 runs, the result 1".